The sender's lateness alarm fires falsely. In the first moments after sending starts, and while draining at shutdown, datagrams leave late because of the start or the stop, not because the output is falling behind. Those batches start late spells and set the worst lateness. Only lateness seen once sending has settled should raise the alarm, and the 20 ms threshold is too tight.

Today send_due fills a udp_out_report with the batch's lateness (late_max_us, late_sum_us, the buckets) and passes it to on_sent after releasing the lock. It takes now_us from a fresh udp_now_ns call at that point. The report does not say whether the batch belongs to startup or to the drain at destroy. So status_sent and slicer_on_sent treat every batch the same, and startup jitter or the drain can start a late spell or raise late_worst. I will record in udp_out the monotonic time of the first batch sent (first_sent, zero until then). Only the sender thread writes it. Under the lock I set rep.steady when the output is not closing and at least UDP_OUT_SETTLE_US has passed since first_sent. I read the time once and reuse it for now_us so both agree.

The report gains a steady field. status_sent clears late_since and returns 0 while not steady. slicer_on_sent updates late_worst only when steady. The histogram and span_max still count every batch, so the metrics stay complete. I also raise STATUS_LATE_ALARM_US to 40000 and change the metrics help text to say 40 ms. The ctl test has to set steady and use a lateness above 40 ms. A test should also pin down that a non-steady batch starts no spell.